The printing tests check "lines and total after the VAT rate changed" in a standalone test. That test duplicates the fixture, journal seeding, template shipping and PDF export setup that the data-driven firm-documents PDF test already does. It also resets the rate by driving the settings form again. The estimate and invoice cases for a VAT-rate change should become rows of the firm-documents test, alongside the other customers, so there is one place to maintain. The rate should still go back to the usual 20 % afterwards, even when a check fails.

Today `linesAndTotalAfterTheVatRateChanged` builds its own `JournalFixture`, seeds a `FirmJournal`, opens a `PrintWindow` and ships only "Смета.fr3" and "Счёт.fr3". It then opens "Установки програми" through `N59Click`, types 7 into `edNDS` and saves, goes to `journal.withVat`, and runs `expectPdfExport` with either `mPrintCostClick` or `mPrintScoreClick`. `firmDocumentsToPdf` already does almost all of this, driven by a document name and a customer kind. The two tests can drift apart: a fix to how documents are exported or read back would have to be made twice. The standalone test also has its own guard for missing pdftotext.

So I want the rate change to be another customer kind in `firmDocumentsToPdf_data`. I'll call it "vat, rate changed". It gets two rows, estimate and invoice, with the same expected strings as before: the stored 3 090,00 with VAT 515,00, and the amount in words. The absent list keeps 180,25, 2 755,25 and "Договірна ціна", the figures a 7 % recomputation of 2 575,00 would produce. The comment that explains the 20 %-versus-7 % story moves onto those rows.

In `firmDocumentsToPdf` the agreement choice currently compares `customer` with "vat" exactly. I'll change that to `startsWith("vat")`, so the new kind also uses `journal.withVat`. "no vat" does not start with "vat", so it still maps to `withoutVat`, and anything else still maps to `person`. A `rateChanged` flag then decides whether to change the rate before the template loop. The settings-dialog scripting becomes a small helper, `setVatRateInTheSettings`. It runs its own `DialogScript`, checks that the dialog finished, and compares `Setup().edNDS->currentText()` with the typed rate. That keeps the test body readable. It also means the typed rate is confirmed before anything is printed.

For the restore, I'll use `StartupFixture::setMachineValue` on "PercentNDS" with "20" inside a `qScopeGuard`. The old test restored by writing into `Setup().edNDS` and calling `LoadOrSave(0)`, which means touching the settings form again during teardown. Setting the stored value directly seems less fragile. I still need to confirm that this is the value the form and the print code read. I'll create the guard before the rate is changed, so a failure inside the helper still leaves 20 behind for later tests. The guard only acts when `rateChanged` holds, so the other rows are unaffected.

There is one edge to keep in mind. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the test function. If the dialog fails, the failure is still recorded, but the test continues into printing at the old rate. That produces extra failure noise but no false pass, which I can accept.

The assertions stay the same: with the rate changed after the estimate was calculated, both the estimate and the invoice print the stored lines and total, and those lines add up to it. The recomputed 7 % figures must not appear. I'll also check that the pdftotext skip and the shipping of "Смета.fr3" and "Счёт.fr3" in `firmDocumentsToPdf` cover the new rows, so nothing the old test guarded is lost. Removing the old slot declarations and bodies finishes the move.